The CSV export writes the protocol steps' descriptions as they are, one per line. Some descriptions break the columns. The melting curve step's description holds commas ("from 60.0 C to 61.0 C, read every 0.5 C, hold ..."), so a spreadsheet splits it over several cells. A step set to beep carries a second line, "Beep after step", which becomes a stray row. Each step's description should stay one field. It should be quoted only where it would otherwise break the columns, the way well descriptions and dye names already are. Steps that need no quotes should keep their exact bytes.

In CRun::exportCsv, the Protocol Setup block loops over protocol.getStepCount() and appends step->describe() plus "\n" for each step. Nothing is escaped. The user-given texts in the same export (file and set names, dye names, units, well descriptions) already go through the quoting path, which is what needsQuotes and csvField are there for. The step lines are the gap. A comma in the melting curve's text, or the line end that a beeping step adds, shifts or splits the columns. So the cause is not the description itself but the export skipping the quoting it applies elsewhere.

The fix I want is to wrap the step description in the existing csvField helper rather than change what describe() returns. describe() probably feeds other views where the bare text is right, and stripping commas or the beep line would lose information. csvField quotes only when needed, so plain steps like "1. Incubate at 95.0 C for 00:00:15" come out unchanged. I'll also widen the comment above the quoting code so it names step descriptions. The "\n" after each field stays outside the quotes. I assume the line ends become CRLF at the end of the export, since the test expectations compare against crlf(...) text; that ordering needs a check so that only the line end inside the field is converted, keeping "Beep after step" on its own line within the quotes.

The tests need updating. In CsvExportInBlocks, step 5's expected line becomes quoted. In CsvFieldsThatWouldBreakTheColumnsAreQuoted, I set beep on step 2 (a CStepTemp, hence the new include) and export again. The tail of the file should then match a protocol block in which step 2 is quoted across its line end, step 5 is quoted for its comma, and steps 1, 3, 4 and END are left as they were.